The drive selection and serial setup dialog knows nothing about the parameter stick. Users want the dialog to find the stick's serial port by its description and select it. They also want to read the stick's image and have the identity it names picked in the drive selection combos, so they need not set up the stick link or the drive by hand.

Today the dialog's class can scan the drive identity and report whether "Connect to Drive / Go Online" went online, but it has no notion of the stick. I plan to give it two entry points. The first, SetVexilComport(bool force), finds the stick's port by matching its description. With force it also sets the serial link to 9600 baud. It acts only when the option is on, the stick is present and the drive is not online, so an online session is never disturbed. FormShow can call it with false, so opening the dialog only preselects the port. The second, ScanAndReadVexilSetup, reads the image into a QByteArray, selects the named identity in the five combos, and returns false after showing its own message. Callers then only need to check the result.

The system port list comes through a static std::function, Port_Descriptions, that returns name and description pairs, so tests can feed fake ports instead of hardware. That needs the QList, QPair and QByteArray includes. The link side probably has to accept the stick's block request; the RTU request length for function 0x66 is 9 bytes, and that handling still needs a look. Tests should pin down a few cases. No port should be chosen when the option is off, the stick is absent or the drive is online. The baud rate should change only with force. Reading an image should end with the right combos selected, and a failed read should end in one message and a false result.